When a focused control in the presentation window is hidden or disabled, the focus jumps to the wrong place, as if starting over, and arrives looking like a Tab press, so the keyboard focus ring can appear though no key was pressed. The focus should move to that control's neighbour, and the ring should follow only if the focus already wore it.

Today `PresentationWindow::focusNextPrevChild` always asks `TabOrder::next` for a target and sets focus with a Tab or Backtab reason. The same path probably also runs when the focused control hides or goes disabled, not only on a key press. Two things then go wrong. First, `TabOrder::next` counts a widget as inside only if it is still visible to the window, so a just-hidden control loses its place and the focus starts from the ends. Second, the Tab reason tells the focus ring that a key moved the focus. I drop the visibility condition from `TabOrder::next`, since `chain` already gives a place to an `extra` widget inside the window.

In `focusNextPrevChild` I check whether the current widget is inside this window and now hidden or disabled. If so, a new `KeyboardFocus::handOver` gives the target focus with `OtherFocusReason` when the focus came from the keyboard, and `MouseFocusReason` otherwise, so the ring carries over only when it was already showing. Real Tab presses keep their reasons. The tests now expect a hidden widget to go to its neighbours in both directions, "below" with Shift+Tab and "left" with Tab, and the doc comments in both headers need updating.